When several threads run predictions on one shared graph, each making thousands of small predictions a second, they all contend on the single lock that guards the pool of execution contexts. Concurrent decoding should scale without serializing on that pool, and each thread should preferably reuse a context whose memory is still cache-warm.

Today every prediction takes a Context from `pool_` under `poolMutex_` and gives it back the same way. With callers decoding side by side at high rates, that mutex and its cache line bounce between cores on every call, and a thread usually gets some other thread's context, whose frames and arena are cold in its caches. I want a lock-free fast path in front of the pool. I'll put a fixed array of `kSlots` (16) slots in the graph, each holding an `std::atomic<Context*>` and aligned to 64 bytes so neighbouring slots don't share a line. A thread maps to a slot, probably through a hash of its id. It exchanges nullptr in to take a context and compare-exchanges its context back in to return it. I prefer this to thread_local storage because the graph owns the contexts and several graphs can coexist.

A context that finds its slot full falls back to the mutex-guarded `pool_`, and an empty slot falls back to the pool for taking. Threads that hash to the same slot just share it, and the exchange keeps them correct. Raw pointers in slots need the destructor to delete them, and the acquire/release code must change in the source file. Tests should run many threads concurrently and check that results are right, that no context is leaked or used twice, and that destruction is clean.